Today nodrix can only run one link at a time with fixed parameter values. To study how a link behaves as, say, fibre length or launch power changes, a user has to script many `nodrix run -set …` calls and gather the results by hand. I want a `nodrix sweep` verb. It should take a link and one or more `--vary ID.PARAM=SPEC` ranges, run every point (locally in parallel, or as a Slurm job array), and collect the results into a table and a plot. Each point must run exactly as `nodrix run` would, and take options by the same rules.

Right now this file does two things that a sweep needs, and both are locked inside the `run` and `check` verbs. First, `parse` holds the whole option-reading loop. That loop classifies each word as a bare link path or an option. It strips one or two leading dashes and splits `--name=value`, but only for double-dash forms. It looks the name up in the `OptionSpec` list and suggests the nearest known name through `closest_word` when the lookup fails. It pulls the next argument when an option takes a value. Second, `verb_run` builds the `LinkSchedule` itself. It sets the project, the per-sample mode and the progress line, fills a `StorageSizing` with autosize and `maxmem_mib`, and then calls `run_driver` with a callback that prints either the simulation summary or the set-up message.

A sweep verb in its own file would need both again. Copying either would let the two drift apart. A point might size its storage differently from `nodrix run`, or `--vary` might accept a spelling that `-set` rejects. So I am pulling the generic loop out into a shared option reader. `OptionSpec`, `usage_error` and the loop move there, and callers pass two callbacks: one for each recognised option with its value, and one for each bare word. Either callback can return false to stop after reporting. In this file `parse` keeps only what belongs to it. The word callback still refuses a second link file with the same message. The option callback fills `Options`, and `-set`, `-maxmem` and `-window` keep their own checks and messages. Values arrive as plain strings rather than optionals, because the shared reader has already insisted on a value when the spec requires one.

The run body becomes `run_link(Link, RunSettings, after)`, declared in the public header so the sweep code can reach it. `RunSettings` carries only what the run path used from `Options`: simulate, quiet and maxmem. The `after` callback receives the schedule and the driver status, and `run_link` calls it from inside the `run_driver` callback. That timing matters: the report is still written while the driver holds the working directory's lock, which the old code also did implicitly. `run_link` returns 1 early when the schedule is not ok, as before. `verb_run` shrinks to a call with a lambda that prints the summary when `last_run_simulated()` is true and otherwise prints the set-up line when the status is 0. Here I will make sure that `nodrix run -simulate` still prints what it printed before.

I could have given the sweep code a way to run points by calling the existing verb with synthesized argument vectors. That would mean re-parsing text the sweep has already validated, and the sweep would get no structured access to the schedule. It needs that access to record per-point results, so a callable function with a callback is the better seam.

Around the dispatch, `nodrix_main` needs a `sweep` branch that calls `verb_sweep(args)`, and the header for that goes in. `kUsageText` gains the two sweep forms. The unknown-verb suggestion list gets "sweep", so a typo like "swep" is steered correctly.

Tests should hold several things steady. The usage errors must keep their exact wording: two link files, an unknown option with its "did you mean", an option missing its value, and a bad `-set` or `-maxmem`. `--log=FILE` must keep working while `-log=FILE` is still not split. `nodrix run` must print the same set-up line and summary as before. The new verb must be reachable, and the help text and the misspelled-verb hint must both mention it.